Several statements in the Bernoulli window's test file run past the line width the project's other test sources keep to. These are the dialog fill in the per-test setup, the loops that check buttons are enabled, and one panel-text comparison. The Monte Carlo, statistics and decay tests are being brought to the same limit at the same time. The Bernoulli tests should be wrapped to match, with no change in what they test. The point is that the test sources read alike and pass the formatter without noisy reflows later.

Right now the Bernoulli test file has a few statements that sit on one long line. The `FillAndPress` call on `Windows.BernoulliDialog` in the setup slot passes its edit values inline. Three range-for loops list `Windows.Bernoulli->Button1` through `Button7` in a braced initializer and verify each `isEnabled()`. The `QCOMPARE` that checks `Panel2` against "Trajektóriák száma: %1" with the trajectory count also runs long. Two of the loops already break once, but not at the width the formatter now uses, so they would still be reflowed.

Nothing is broken in behaviour. The cause is a narrower column limit, probably from the shared format configuration, that the sibling test files are being reformatted to right now. The wrapping in those files shows the style I need to match. A long call breaks after its first argument, or right after the opening parenthesis when the first argument doesn't fit. Continuation lines get an extra indent. A button list in a for-range initializer fills each line as far as the limit allows before breaking.

I'm only wrapping, not restructuring. I could pull the button lists into a helper or a named array, which would shorten the lines and remove the repetition across tests. But that changes the test code's shape while the other files are only being reformatted, and it would make this file the odd one out. Keeping it to whitespace means it stays a reformat and matches the neighbours.

I need to keep every test's contents as they are. The setup still fills "0,1667", "0,01" and "500". The loops still cover the same buttons in the same order: Button3 to Button6 in the first-trial test, Button1 to Button6 after the twenty-trajectory run, and Button1 to Button7 after the escape-stopped run. The panel comparison keeps its format string and `.arg(count)`. The single-statement loop bodies keep their indentation under the wrapped headers, so no braces are needed.

There's no new behaviour to pin down. The check is that the suite builds and passes as before. Running the formatter over the file should then leave it unchanged, which confirms the wrapping matches the configured style.